The fuzz harness for STAVKA.DBF only makes sure that arbitrary bytes never crash the reader and that whatever opens answers rate queries consistently with its own records. It never asks whether those records are the ones actually in the file. A reader that skips, shifts or misparses records, or that lets through a non-finite rate or a date that is not a real day, passes today. The harness should confirm that every table which opens holds exactly the records the bytes contain, with correct dates and rates, so that such silent misreadings are caught.

Right now the harness feeds the input to RateTable::Open and accepts a TableError. When a table comes back, it checks the record count against IsEmpty and then asks Get_StavkaREF and the list query for answers. Those answers are compared only with what table.Record(i) reports. That makes the checks circular: if the reader pulled CODE from the wrong offset, or read a blank date as 1899-12-30 where it should be blank, the queries would still agree with it.

What I want is a second opinion drawn straight from the bytes. I will write a small, separate reader. It takes the record count as four little-endian bytes at offset 4, the header length as two at 8 and the record length as two at 10. It walks 32-byte field descriptors from offset 32 until it hits a '\r'. Each name is cut at its NUL and uppercased. The width is byte 16, plus 256 times byte 17 except for N and F fields. Offsets start at 1, just past the deletion flag. From that it takes the first D_ON, D_OFF and CODE and skips records flagged '*'. Field text is cut at a NUL and trimmed of bytes up to 32. The new header file has ParseDbfDate and ParseDbfNumber, and calling them here would be easy, but then the harness would be checking the code against itself. So I am deliberately writing the date check with std::chrono::year_month_day: exactly eight digits, a year of at least 1, and ok(). The number check is a hand-written grammar: an optional sign, digits with at most one point, an optional exponent that needs digits, and nothing after it, handed to strtod. It is rejected on ERANGE or a non-finite result.

This minimal reader does no bounds checking. It dereferences find_if without testing for end and slices records with substr on the header's numbers. That is only acceptable because it runs after Open has succeeded, and probably relies on CheckDbfHeader having rejected missing fields, records beyond the file and inconsistent lengths. If that assumption is wrong, the fuzzer will say so loudly, which is fine. The same goes for strtod reporting ERANGE on underflow: if the table's parser treats tiny values differently, the comparison will show it, and I need to see which side is right.

Ordering matters. I stable-sort the plain records by their DTOS key of D_ON, using 18991230 for a blank or invalid date, so equal keys stay in file order. I believe that is the order the table presents; I need to confirm it. Before comparing I call SetFiltered(false) so every non-deleted record counts, then check the count. Per record, the blank flag must match "not a valid day". A blank date must be 0. A real one must equal EncodeDate of its digits and be integral. codeText must equal the trimmed field text, the rate must be finite, and the optional value must equal what my grammar yields, including nothing for a blank or non-number.

The call goes right after the null check and before the existing query checks. The new includes follow from that: cerrno, charconv, chrono, optional, vector. I am also rewrapping an over-long line in CheckRateQuery.

The fuzzer itself is the test. It should pin down that dates differ only in legal ways, that rates are never NaN or infinite, and that the record count and contents follow the header's offsets exactly. The seed corpus probably needs well-formed tables, including Visual FoxPro variants with a backlink, so the comparison gets reached often rather than stopping at TableError.